Importing a class-move sheet in one-for-one mode only swaps students when the caller supplies its own partner-search callback. Without one, each student is simply moved and nobody comes back, so class sizes drift even though "一换一" was chosen. One-for-one imports should use the division engine's own partner search by default. Each moved student should be matched by a student from the target class moving the other way, and class sizes should stay balanced. Callers that pass their own search should keep working as before.

Today applyClassMoves takes a PartnerSearch before the Prompts argument. In the one-for-one path it loads a WorkingSet, builds the notPartner mask from stuTeshu, and for each row moves the student. It asks for a partner only when the student had a class and `partner` is set. With an empty callback, p stays 0, so the import quietly behaves like move-only while still reporting "导入完成（一换一）". The real partner logic lives in the division engine, and the preset import never reaches it.

When no callback is given, I'll run the rows through the engine instead. I'll build a BalanceState over the loaded WorkingSet and the database, then create a moves::BatchMove with the flag I expect marks moves as manual. For every row with stuId > 0 I'll call moveStudent(row.stuId, row.classId), then commit and show the same one-for-one message. I'd rather do this than write a second copy of the partner search inside the import, because that copy would drift from the engine. The existing callback path stays as it is, so injected searches in tests and other callers keep their exact behaviour. Since the engine now supplies the default, the callback becomes optional. I'll move it after `prompts` and give it a `{}` default. That means updating the header, its comment, and every call site; the tests currently pass `{}` in the middle. The engine path skips the manual grade check and the "no class, move alone" handling, so I still need to check how BatchMove deals with those cases.

A new test should import one row in one-for-one mode without a callback. It should check that 张三 ends up in 2班 and that one 2班 student comes back. Since either candidate is acceptable, it should allow both outcomes. It should also check that the class counts stay the same and that only the moved student is marked as moved by hand.